Agglomerative clustering slows down badly on large inputs, and the cause is the merge loop. Each merge updates one or two distance cells in every live row of the condensed matrix. Those cells are a full row apart in memory, so nearly every update waits on a cache miss, and on big matrices the loop is dominated by memory latency rather than arithmetic. I want this inner update to run noticeably faster on large n for every linkage method. Merge order, merge distances and node ids must stay exactly the same, including when distances are NaN.

In GenericLinkage, after the closest pair o < t is chosen, the code walks the live rows in order through w.next, starting from head. For each live k below o it reads and writes Row(k)[o-k-1] and Row(k)[t-k-1], combining them through LinkageUpdate<M> with w.size[k]. For each live k between o and t it updates only Row(k)[t-k-1], using rowO[k-o-1] as the other input. The work per row is tiny, but each row lives in a different region of the condensed array. The hardware prefetcher cannot predict this pattern, especially after many rows have been merged away and the live list skips around. So the loop mostly stalls on loads.

The addresses are fully known ahead of time, because they depend only on the live list and on o and t. That makes explicit software prefetch a good fit. I will keep a second cursor, ahead, that runs along the same live list a fixed number of rows in front of k, with a new constant kPrefetchRows set to 12. First I prime it with that many steps. Then I advance it once per iteration of both loops. At each stop it issues a write-intent __builtin_prefetch on the cells the main loop will touch there: both the o and t cells while ahead is below o, and only the t cell once it is past o. It skips row o itself and stops issuing once ahead reaches t, so it never forms an address beyond the rows the loops visit. I prefer this to restructuring the matrix layout or blocking the loops, because it leaves the arithmetic, the iteration order and therefore the NaN behaviour of the conditionals untouched. A prefetch is only a hint.

Edge cases. head can equal o. The list can have fewer than 12 live rows before t. t can follow o immediately. In all of these the cursor simply runs out, and the extra calls in the loop become cheap early returns. The skip of o is checked only when ahead equals o, which is enough because the cursor moves monotonically along the list. __builtin_prefetch is a GCC/Clang builtin, so I still need to confirm that every compiler this builds with accepts it. I also want a small cell helper so the index formula lives in one place. Separately, GenericLinkage and LeafPositions use Workspace::Ix. I will give them a local lambda that does the same cast, probably because Ix is changing elsewhere; that still needs a look.

Tests should pin down that the merge history, meaning h.node, h.dist and the labels, is identical to the current output for every TClusterMethod. They should cover tiny n, inputs where the first merge involves row 0, adjacent o and t, and matrices containing NaN. A timing check on a large random matrix would confirm that the change actually pays off.